The command-line tool hides some things from the user. Its FLAC dump lists the comments of one Vorbis comment block only. A file that another program gave a second block therefore looks as if those tags did not exist, even though the tag code now reads them. Asking to read a kind of file we have no reader for returns a record with only the name filled in, with no explanation. Asking to write tags to a ".wav", ".cda" or unknown file gives no clear report either. The user should be told plainly in each case, and a write that cannot happen should count as a failure.

Today `flacJson` opens the file and seeks to `f.CommentOffset() + 4`. It then parses `f.CommentSize()` bytes, so only one comment block ever reaches the dump. The FLAC reader now reads a second VORBIS_COMMENT block alongside the first, and a save merges them. The dump has to show everything that is actually in the file, or it will be useless for checking that behaviour. I'll walk `f.AllBlocks()`, keep the blocks whose type is 4, and seek past each 4-byte header to parse `b.size` bytes. Comments get appended in file order. STREAMINFO is also in that list, but the type test leaves it out. A block we cannot seek to is skipped rather than ending the whole dump. I'll open the file once, outside the loop, and only when `HasComments()` is true.

For `runRead`, a missing file already produces "file not found" and rc 1. An existing file whose `KindOf` is `Kind::None` gets no message at all, and the record just carries the name. I'll add a note saying so, but leave rc alone. The read still returns what it can, so it isn't really a failure.

For `runWrite`, the loop currently goes straight to `SetFileName` and the setters for every file. I haven't checked what the writer does for a ".wav", a ".cda" or an unknown kind. Probably it does nothing, or fails quietly. I'd rather decide up front which kinds have a writer. A `hasTagWriter` switch over every `Kind` with no default case means the compiler flags a new kind that nobody has classified. The alternative is a lookup set, which would quietly treat a new kind as unwritable. When a kind has no writer, I report "this kind of file has no tag writer; it is left as it is", set rc to 1, and still append the record as it reads now, so the JSON output keeps one entry per file. The check runs only when `platform::isFile(f)` is true, so missing files keep their existing path and message.

Tests should pin down three things. First, a dumped FLAC file with two comment blocks lists the comments of both, in file order. Second, a write to a ".wav" exits with 1, prints the message, and leaves the file's bytes unchanged. Third, a read of a file with no reader prints the note without changing the exit code. The other kinds need a quick check too: writes to an MP3 or a FLAC should still go through as before.